The back-office listings can filter by typed text, a drop-down of another query's rows, a check box or a date. They cannot filter by a record the user picks from the usual search picker, such as a product's supplier. The supplier list is too long for a drop-down, and a free-text name does not identify one supplier.

Listings need a read-only name field. Typing a letter or a blank in it, or pressing its button, opens the picker, and a typed letter starts the search. The chosen row's key filters the listing. Picking counts as a filter change, and Limpar empties the field.

ListingWindow builds each filter from a Filter description. conditionOf turns a Text filter's text into a parameter, gives a Lookup its line only when `input.key` is set, and so on for Check and Date. In build(), whatever widget buildFilter returns gets the filter's object name, the event filter that handles Enter and Esc, and the aqua focus colour. That works because every filter today is a single widget. A picked filter is an edit with a "..." button beside it, so buildFilter would return a row container. Naming and hooking the container would lose the focus colour and the keystrokes on the edit. I will point those three calls at `controls->control` instead, which for a picked filter is the edit itself.

The value is really a key, like a Lookup. So the new kind can share the Lookup branch in conditionOf, and the condition appears only once a row has been picked. I considered reusing Lookup with a combo box, but a combo loads every row and offers no search. The fiscal screens already open TSelectFrm through pickFrom, with a caption, a statement and a first letter. I will move pickFrom into the listing namespace so listings and fiscal code share one way of opening the picker. Each filter then carries its own caption, SQL and key field. pickFilter(name, letter) is public, so the button and the key handling reach the picker by filter name.

Edge cases: the picker can close with nothing chosen, or with an inactive or empty query. In both cases the key must stay unset and the line stays out of the query. The edit is read-only, so the only text change comes from a pick. Connecting textChanged to FiltroChanged therefore makes a pick hide the shown result, the same as any other filter change. clearFilter has to reset both the text and the stored key, or Limpar would leave an invisible filter behind.

In the listing tests I will give TTestListFrm a Picked "Edit2" filter for suppliers, built on CADASTRO rows with TIPO 'F'. The test inserts two suppliers through a separate attachment, links product P02 to supplier 8, and runs Gerar. Then it presses B in the edit while a ModalWatch drives the picker: it locates "BETA LUBRIFICANTES", records the first character of the picker's Edit1 and confirms with OkBtnClick. The test should pin several things down:
- The picker's title is the filter's caption, and the search began with 'B'.
- The edit shows the chosen name, and the result is no longer shown.
- filterInput reports key 8, and a new Gerar lists only P02.
- Limpar empties both the text and the key.

Separately, the condition table test should cover a picked filter with text but no key, which gives no condition, and one with key 7, which gives FORNECEDOR=7.